Listing big record folders costs more than it should. Every record read while listing works out its display name from the full path again, though the listing already has that name. Other steps repeat similar work. Listing should spend no time on work it has already done. The output should stay the same, because listings of large folders are slow and users feel it.

Right now the descriptor-based RecordReader::Read takes the path as a const reference. It copies that path into the RecordEntry and calls NativePath::DisplayName(path) itself for every file whose information starts with the marker. The listing has already built the path through PathOf as a temporary, and the caller in Each already holds a name per key (keys[at].name). So the display name is computed a second time, and the path is copied when it could be moved. My fix is to take the path by value and the name as a QString, then move both into the entry. That keeps all of Read's checks as they are, and the caller supplies what it already has. I won't make the reader cache names: the caller is the one that knows them.

The whole-path overload, Read(path, detail, decoders), currently sits inline in the header. It has to keep its old behaviour, so it passes AT_FDCWD, copies the path, and computes DisplayName itself. I'll move it into the source file so the header doesn't need NativePath. The header only needs QString. Its comment should state that fileName is meant to be the DisplayName of the path.

In CRecordListing::Read, an empty fileName falls back to DisplayName of the bare file name. It needs a look whether that always matches DisplayName of the full path. A test should pin that the entry's fileName and path are the same as before, for both overloads and for names that are not plain ASCII.